The shared catalogue data test covers only the first six character sets. Sethmire now loads after them and needs the same checks. It cannot simply be listed, because several of the test's rules assume things Sethmire breaks. It reprints Calderune cards by their text ids, so Spanish coverage can no longer be decided per set. It has small bases and a record that cannot fight. It fixes totals of Force users, commanders and third-word carriers without naming every one. It also has a few documented departures. Sethmire should pass the test with these facts recorded, while every earlier set keeps its current checks.

Today `expectedSets` returns the six first sets, and each `SetFacts` says per set whether its ids have Spanish texts. `stringTables` uses that flag in two ways. It adds Spanish to the languages it checks, and it complains when an id has text at `id + 20000` that no shift reaches. Sethmire breaks the flag. Its reprints keep the card of the miniature they reprint: Calderune ids in the 2500s, plus 3218. Its own cards come from 5502 onwards, with a second id joined on some records. No single boolean describes it. So I drop the field and decide per id: ids from 2500 up to, but not including, 3000 are the ones that shift under Spanish, and they have a Spanish text whatever set uses them. Calderune's ids all fall in that range, so its checks stay as they are. The other five sets had the flag off, and their ids presumably lie outside the range, but I still need to confirm that against their `textIds`.

For Force users, commanders and the third ability word, the per-number checks demand an exact match between the named numbers and the records. For Sethmire I only want to name the records that matter: the commanders the squad rules test by identifier, the reprinted commanders, and the one non-unique Force user. I add optional totals that default to -1. When a total is set, a named number must carry the trait and the set's overall count must equal the total. When it is unset, the old exact match stays, so earlier sets are held exactly as before. Small bases get the same optional count. A base of 1 is accepted only when a set declares `smallCount`, which keeps the by-number sets strict.

The per-record group checks also need loosening. Sethmire 15 cannot fight. A record with zero `HitPoints` should carry no ally group and no follower group. The comment says the test already checks elsewhere that such a record is in no group, but I want to confirm that check exists. I tie both counts to `HitPoints != 0` rather than listing record 15, because the rule is about fighting, not about the number.

Sethmire 3 is a pilot outside the Pilots group (0x40), and Sethmire 18 has grenades on its card but is outside the grenadiers (0x20). I record these in a map from record to departing group bits. The comparison flips for exactly those bits, so a departure that later disappears fails too, instead of passing silently.

Two Sethmire commanders, 8 and 18, word their card copy apart from `CommanderEffect`. Here I only skip the ends-with check for them. The new later-sets test pins each to its single difference: a trailing full stop for 8, and `<BR>` turned into spaces for 18. The generator's new card copy and heading options produce these. Sethmire 5 and 13 join `kTwoCharacters` with both their character bits.

The Sethmire facts themselves come from the set: 60 records, set id 0x80, picture code "SH", seven faction blocks, and rarities 16/16/14/14. Bases are 7 large, 0 huge and 5 small. There are 10 Force users, 14 commanders and 7 third-word carriers. Uniqueness is 23 unique records, 5 of them unique by themselves. It also has its no-ability records and a sample of mini ids. One of those ids, 0x2801F for record 31, does not follow the set's 0x...0080 pattern, like 0x40803C for record 60. I take both as recorded values, but they are worth a second look. The test should catch any drift in these totals, the Spanish coverage of the reprinted ids, and the exact departing groups.